The simulated thermometers cannot produce some failure replies that the real instruments give. The binary one has no over-range reply, and the SCPI one cannot put an error in place of a reading. We want both, so that client code can be tested against those failures.

Right now queueSentinel accepts error only for ascii, every sentinel for addressed, and overrange only for scpi. Binary accepts nothing, and the console answers it with "an instrument that has one (binary has none)". When a binary reading is unknown it already clamps to kBinaryMax, which is the most its two bytes can say, ff ff. So over range for binary should mean sending kBinaryMax whenever the reading is replaced. For scpi, I let every sentinel except NotReady through. On the error sentinel the device returns the -230,"Data corrupt or stale" line in place of the number. I put the sentinel words for each kind in one sentinelsOf helper so the console error message and the rules that accept a sentinel stay in line. The help text and the header comment need the same update.

The tests need two more rows. One is scpi "sentinel error" where MEAS? answers with the -230 line. The other is binary "sentinel overrange" where 01 01 gives ff ff, and then 05 dc once the sentinel count is used up. The old binary-none row has to become a check that binary refuses "sentinel error". The ascii notready row stays as it is.